The network game trusts the text the other machine sends too much. A joiner's name can be up to 999 bytes of anything but blanks and ASCII controls, so it can carry invisible or bidirectional characters or stretch the screen. Console text from the host reaches the joiner's terminal unfiltered, control sequences and all. At the host, a stranger who connects and never says who they are can hold a slot. Unknown datagrams can flood the log with lines. Names should be short, printable text; console text should only print; idle strangers should be let go; and stranger lines should be limited.

Today decodeMessage accepts a name of 1 to 999 bytes with no blank and no control character, for either side. In practice that check only looks at bytes: anything above space except DEL passes. So UTF-8 sequences for C1 controls, bidirectional overrides, zero-width joiners, ideographic spaces and noncharacters all get through. Console text is checked only for length, 1 to LONGEST_CONSOLE_TEXT bytes. On the host, PEER_SLOTS is 4 and strangers are meant to be refused at once. A single lastDatagramRefusal timestamp limits how often one kind of line is printed.

The root cause is that validation works on bytes rather than characters. I want a character-level check on names, limited to LONGEST_NAME_CHARACTERS (40) characters. It refuses controls, Unicode spaces, invisible formatting and bidirectional controls, and noncharacters. That is nameFault, and the decoder uses it for the joiner's name. The wire limit for a joiner's name then becomes 40 times the longest UTF-8 character. The host's name is treated differently. It still decodes as any 1 to 999 bytes, and the joiner passes it through neutralName. That function turns every refused character or stray byte into '?', cuts the name after 40 characters, and gives "?" for an empty name. Probably the reason is that a joiner can still show a host's name it would not have accepted, rather than failing the join. Console text has a looser rule than names. Line breaks and tabs must survive, while C0 and C1 controls, DEL and the bidirectional controls must not. The host cleans outgoing text with the console-text function, and the decoder checks incoming text against the same rule.

Console text goes out in pieces of at most 1024 bytes, and a piece can cut a multibyte character in half. A half character would then turn into '?' when cleaned or be refused when decoded. wholeCharactersLength tells how much of a piece ends on a whole character. The 1 to 3 trailing bytes are held back for the next piece, which is what the unsent console text in the link is for.

For strangers, I want the decisions to be small pure functions in this header rather than logic buried in the ENet loop, so they can be tested without sockets. screenDatagram sorts a raw datagram by its first bytes: meant for a known peer slot, an uncompressed CONNECT, a compressed datagram from someone new, or junk. That lets the host skip ENet's work, including decompression, for anything else. StrangerSlot and fateOf track each slot: a stranger has HELLO_DEADLINE_MILLISECONDS (6000) to finish the handshake and say hello, then NAME_DEADLINE_MILLISECONDS (60000) for its player to type a name. A refused stranger is let go after the hello deadline even without a goodbye. StrangerLines replaces the single refusal timestamp. It allows one line a second and counts the rest, and the next line reports that count. Its lastLine starts far in the past so the first line always prints. The link code needs new refusal reasons, more slots with one kept free, and per-slot bookkeeping. I am also moving the press-delay arithmetic into equalFootingDelay, so it can be tested on plain numbers.

The edge cases I have to get right are these. Overlong or truncated UTF-8 must become '?' byte by byte. Noncharacters at the end of every plane are caught by masking with 0xFFFE. Exactly 40 characters must pass and 41 must not. A name of a single refused character must come out as "?". The stranger deadlines are inclusive or exclusive at their exact millisecond, and I need to decide which. The line count must start again once it has been told.

Tests should cover several things. nameFault should refuse U+202E, U+3000, U+FEFF and a 41-character name, and accept accented and CJK names. safeConsoleText should keep newline and tab and replace ESC and U+009B. wholeCharactersLength should hold back 1, 2 or 3 bytes of a cut character and nothing for whole text. screenDatagram should be tested on each kind of datagram. fateOf should be tested around 6000 and 60000 ms. mayTellOfStranger and untoldStrangersDue should be tested across a one-second window. equalFootingDelay should give half the least round trip, capped at 150 ms.